When a user prints the card layout to a PDF file and names a named pipe as the output file, confirming the print dialog freezes the whole program. It waits until some program reads from the pipe. If a program already reads from it, that program takes the dialog's check as the end of its input. A socket or a disk device named as the file also cannot take a print. Such a name should be refused as soon as the user confirms, with the same message as a print that could not be saved, and the dialog should stay open so another name can be chosen.

Today QtDialogService::print builds a plain QPrintDialog and runs it. When the user confirms, the button box's accepted signal reaches Qt's private check, _q_checkFields. For a print to a file, that check opens the named file for writing. On a FIFO that open blocks the GUI thread until a reader appears. If a reader already exists, the open-and-close looks to it like end of input. The real save later deals with pipes and devices with its stall limit, but that comes too late: the hang happens inside the dialog, before control returns to the caller.

The interception has to come before Qt's check, so I subclass QPrintDialog. In the constructor I find the direct-child QDialogButtonBox, drop every connection from its accepted signal to the dialog, and connect my own handler. The handler reads the QLineEdit named "filename". That field is enabled only while the job goes to a file, and Qt's own check relies on that too. If the field is enabled and not empty, I ask SafeFileWriter for a refusal reason. If there is one, I show a plain-text warning and return, which leaves the dialog open. Otherwise I invoke _q_checkFields by name, and if that slot can't be found I fall back to accept(). All of this leans on Qt internals: the child names, the private slot, and the button box being a direct child. If the box isn't found I leave the dialog unchanged rather than break printing.

The classification belongs with the save logic, not the dialog. A new SafeFileWriter::refusedPrintTarget reuses TargetOf. It returns an empty string for a regular or yet-to-exist file, and for a character device. It gives a named-pipe message for a FIFO, and passes through TargetOf's own reason for a refused target such as a socket or disk device. The wording of the message belongs to the caller, so DialogService::print takes an optional PrintFileRefusal callback that turns the file and reason into text, and the reason alone is shown when no callback is given. CCLayoutWdw::PrintCC passes one that builds CCPrinting::NotSavedMessage, so the text matches a failed save. Every override needs the new signature: QtDialogService itself, ScriptedDialogService, FailingDialogs and the test fake.

A test should drive the real dialog. It should set a pipe with no reader, a bound socket, and a disk device (when /dev has one) as the output file, press Print, and check that a warning whose text starts with the expected reason appears quickly and that the dialog is still open. A PipeWatchdog guards against a hang. /dev/null should be printed into without any refusal.